The main loop can only use the threads of one process today, so a large k on a big catalogue is bound to a single machine. I want one run to be spread over several cooperating processes. Each process should take units of the enumeration from a common pool as it frees up, and the combined votes must equal those of a run on one machine. The processes also need to agree, before they start, on the list of units and on the number of subsets the enumeration visits, so that progress and results can be checked across the team.

Right now `main_loop_fast` builds its units with `first_pairs(tree)`. These are the (i_1, i_2) pairs in lexicographic order, and it walks them either in a plain loop on one thread or with `#pragma omp for schedule(dynamic, 1)` over a fixed range. The index rule (`first`, `last`) belongs to `Tree`. A `Tree` needs a `BlockLayout` and the thread count, so nothing outside the fast loop can produce the unit list. A process that coordinates others, or one that only checks totals, should be able to get the same list from the `MainLoopInput` alone.

So I move the rule into a small `IndexRule` value that holds the enumeration, n and k, and I make `Tree::first`/`last` forward to it. That keeps the walker's behaviour unchanged. `first_pairs` becomes a public `main_loop_units(in)` built on the rule, in the same order as before. Each unit also carries a weight, `count_subsets(n - i2, k - 2)` clamped at zero. It is probably only a rough measure of a unit's size for balancing, since it does not follow the FocalPairs rule. Next to it I add `enumerated_subsets`. It is an exact count of the subsets the enumeration visits, computed level by level with suffix sums over the same rule, so it agrees with the walk for both enumerations. For n < 1 or k < 1 it returns 0. The header states C(n, k) for AllSubsets and C(M, k)·2^k for FocalPairs of 2M lines, and a test should check exactly that.

For the team run I add a second `main_loop_fast` overload that takes a work share. An `omp for` cannot be used here, because the indices are no longer a range known in advance. Another process may take any unit at any moment. Each thread instead loops on `share.take(calling)` and stops on a negative or out-of-range index. The threads are clamped to between 1 and the number of units, since more would sit idle. The work share presumably needs someone to answer other processes while this one computes. I give that job to thread 0. Its `ThreadProgress` calls `serve` with the counter value on each flush, right after `maybe_show`. Once it runs out of units, it keeps serving every 200 microseconds until an atomic count of busy threads reaches zero. That way requests still get answers while slower threads finish.

This overload always uses per-thread vote buffers and the `SharedCounter`, even when only one thread runs. It never takes the `ExactProgress` path, because units come from outside. That is acceptable because the votes are summed across the buffers in a fixed order. The input checks move into `checked_grid_size` so both overloads share them, and the original overload keeps its behaviour, with `WorkUnit` fields in place of pair members.

Other code has to follow. The engine's main loop phase has to route through the team when one is set and report the vote sum so processes can be compared. The fitness fill probably needs to work on a range of data columns. The `WorkShare` interface (`take`, `serve`) and `WorkUnit` must be declared in the header. The semantics of `take`'s flag still need a look on the share side.

Tests should pin these down. `enumerated_subsets` should match brute-force counts for both enumerations, including n < k and odd n for FocalPairs. `main_loop_units` should yield the same pairs, in the same order, as the walk visits. A share that hands out every unit to one process should produce votes and leaves identical to the plain overload. Two shares that split the units between them should give votes that sum to the same grid.